Test support has no way to reach the dialog menu a conversation is shown in now that the dialog manager no longer hands its menu out. Test setup should also show conversations in the same GUI band the game uses, so dialog tests exercise what players actually see.

Right now `prepareOnce` sets up the Lua bindings and calls `CombatDisplay::useForEveryFight()`, and the combat helpers reach into the display to get the combat menu, results and turn list. `DialogManager` is being changed to own a view built by `DialogView::make(this)` instead of a raw `gui::DialogMenu`, so `getDialogMenu` goes away. The game's `initialize` now registers the GUI band alongside the combat display. The test setup has to register it too, once and before any manager is built, or conversations in tests would not get the band the game uses.

I'll follow the combat pattern. I'll add the registration call next to the combat one and a `dialogMenuOf` helper. The helper takes the manager pointer the tests already hold and casts the view to the band to return its menu. I'm using a reference `dynamic_cast` so a wrong or missing registration throws instead of handing back null. Tests should pin down that a started conversation's menu shows the node's text and options and hides when the dialog ends.